The PDF/UA and PDF/A collectors still report nothing for several rule families whose inspection data already exists. For PDF/UA these are XMP identification, the file header, catalog metadata and content tagging. For PDF/A these are the header and trailer identifier, catalog metadata and XMP, graphics, name encoding, implementation limits and stream safety. Files that break these rules pass today. I want each family to report its failures in a fixed order, with the usual early-stop checks between them, so the results are correct and the same on every run.

Right now, collect_pdfua and collect_pdfa mostly hold comments where these rules should run. The PDF/UA path checks encryption, viewer preferences and validate_form_structure. It has comments saying identification, header, catalog metadata and content-tagging rules "come with" later units. The PDF/A path checks the catalog and PDF specifications, but has no code for the header and trailer ID, metadata and XMP, graphics-state rules, the name-encoding rule, or implementation-limit and stream-safety rules. The summaries these rules need are already available: s.header, s.content, s.graphics, s.unicode_names, s.object_limits and s.stream_safety. They are collected and never judged.

The metadata rules live in a new metadata rules unit, so this file includes its header. I call each rule on its own rather than through one combined metadata entry point. The frame's checkpoint() has to be able to stop between rules, just like it already does between the encryption and catalog checks. For PDF/UA, the order is: identification schema, part, and the prefix checks for codes 3, 4 and 5; then the header; then the existing encryption block; then metadata structure, title and language. Language takes features.catalog_contains_lang, because the catalog's Lang entry alone decides that. For PDF/A the order is: header, trailer ID, linearized trailer ID; the catalog check; then metadata structure, filter, XMP parse error, XMP packet, and the identification prefixes, schema and values. validate_xmp_packet and the prefix check sit with a placeholder comment between them for the predefined and extension schema rules. The checkpoint after the prefixes covers both calls.

In the PDF/UA content section, I report the three tagging findings in content.artifacts_inside_tagged_content, content.tagged_content_inside_artifacts and content.untagged_content. Each goes through aggregate_failures_with_location, with no fixed location. Their rule IDs are PDFUA1-ARTIFACT-NESTED-001, PDFUA1-TAGGED-CONTENT-INSIDE-ARTIFACT-001 and PDFUA1-CONTENT-TAGGING-001. These come before validate_form_structure, and all of it stays ahead of the Content boundary.

For PDF/A graphics, I call validate_graphics before the Graphics boundary and pass std::nullopt for the output-intent colour space. That value belongs to the colour unit, which has not landed yet, and a comment says so. The Unicode-name rule is gated on is_pdfa_2_or_3(profile), since PDF/A-1 has no such requirement. For now it aggregates only s.unicode_names.failures under PDFA1B-UNICODE-NAME-001. Structure-type names join once the structure unit arrives. validate_object_limits and validate_stream_safety take the profile and s.content. They run right after the PDF specifications rule, and the existing checkpoint covers them, before the UnicodeNames/StreamSafety boundary. The limits unit judges PDF/A-1 and PDF/A-2 ranges separately, for example reals and string lengths, so passing the profile is what picks the right list.

Some edge cases matter. PDF/A-1b identification must accept a declared conformance of A as well as B; the metadata unit handles that. Metadata failures are reported against document.xmp_object. XMP packet checks only run when an XMP packet was parsed; a parse failure is reported on its own by validate_xmp_parse_error. The UTF-8 encoding rule applies only to PDF/A-2 and PDF/A-3. validate_graphics must report nothing under PDF/UA, because the PDF/UA collector never calls it, but it should still behave correctly if it is called.

Tests should fix the order and the text. For content rules: undefined operators joined as "page: operator" pairs separated by semicolons, then the inline LZW message, then PDFA1B-IMAGE-INTERPOLATE-001, with failed_checks equal to three under PDF/A-2b and nothing under PDF/UA-1. Beyond that, I want collector-level tests where a PDF/UA file with bad identification or untagged content now fails. There should also be a PDF/A-1 case where neither the Unicode-name rule nor the UTF-8 rule fires, and an early-stop case showing that later families are skipped once a checkpoint trips.